Several source files have drifted from the project's formatting rules. Function signatures, constructor initialisers, long boolean expressions and call sites run past the line width the project now wants, and some short statements such as a bare `default: break;` sit on one line where the style puts them on separate lines. The hatch clipping sources, the sweep index header and the end-to-end benchmark are all affected. Because of this, a formatter check flags these files and unrelated edits pick up whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today the clipping source has several lines wider than the column limit the project wants. Examples are the one-line `CrossesEdge` body that compares `SegmentIntersection(...).code` against `kCrossingOnBoth`, the `LiteralOffers` and `IndexedOffers` constructors, and the `ClipContext` brace initialiser inside `IndexedOffers::Offer`. `LineMeetsBounds` packs its four `CrossesEdge` calls two to a line, the `RingSolid` case passes `store.ringSolids[i]` on one long line, and the switch in `ClipSolid` ends with `default: break;` on a single line. The header that declares `LineRangesOfSolid` and the `SweepIndex` constructor has the same kind of long lines. So does the benchmark file at `heldBytesPerLine` and at the `BuildConversionOutput` call. None of this is wrong at runtime. It just disagrees with what the formatter now produces.

The cause is probably a tightened formatter configuration: a narrower column limit, no short case labels on one line, and different include grouping. I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would still leave the files off from the tool's output, and the next person to format would get a second round of churn. So I accept exactly what the tool emits. That means one `||` operand per line in `LineMeetsBounds`, continuation arguments aligned under the opening parenthesis, and `&frame` moved to its own line inside the `ClipContext` initialiser.

The one spot that needs a careful look is the benchmark's includes. The blank line between `<benchmark/benchmark.h>` and `<sys/resource.h>` goes away, which puts them in one include block. Once they share a block, the formatter may sort them. I need to confirm that the result still has `benchmark/benchmark.h` first and `sys/resource.h` after it, and that nothing depends on the order the headers are included in. The `<algorithm>` group after them keeps its own block.

Everything else must stay token for token the same. The `RingSolid` and `ConstantWidthRingSolid` branches still pass `kRingVariantSameFlatness` and `kRingVariantConstantWidth` in the same argument positions, and the `ClipContext` fields keep their order. The header declarations and the benchmark counters keep their expressions. Other files in the tree may have the same problem. I should run the formatter in check mode across the whole project rather than assume these three are the only ones.

For verification, a format-check pass should report no differences for these files. The project should build without new warnings, the existing hatch clipping tests should pass unchanged, and the benchmark should report the same `segments` and `outputLines` counters as before. A test cannot easily pin down a whitespace-only change beyond that. The durable guard is the format check itself, run as part of the normal build checks.